Each drawn icon's cache name comes from a hash of its whole SVG text. So the SVG bytes must be kept and hashed just to make the name, and two different drawings whose hashes collide would share a name. Each icon should instead be named by its resource path.

Today drawingIcon reads the resource into a QByteArray, parses it with Drawing::read, and keeps the bytes so DrawingEngine can hash them with qHash into m_key ("norvessa_drawing_%1_" in hex). The hash runs over the full document for every icon made, and the buffer lives until the engine is built. The name is also only as distinct as the hash. The resource path already identifies a drawing exactly. So I pass the path to DrawingEngine and put it into the key directly. drawingIcon can then hand readResource's result straight to Drawing::read without holding it in a named local. The buffer is a temporary and probably goes once that call returns, which fits the start-up work of handing freed heap back to the system.

One trade-off is that two paths with identical content now get separate names and no longer share cached pixmaps. That seems acceptable. The path goes into the key as plain text, so how long and which characters the key may hold probably needs a look wherever m_key is used. A test should check three things: the same path gives the same key, different paths give different keys, and an icon whose SVG fails to parse still comes back as an empty QIcon.